The log file can't be opened when its path holds bytes that are not valid UTF-8, such as a per-user folder with such a name. The log should open exactly the file the system named, so logging still works for those users.

Today LogUtf8File holds a std::ofstream and opens it with ToUtf8(path, false). Paths from the system layer now carry bytes that are not UTF-8, and '\' inside a name, as lone surrogates U+DC00 + byte. A plain UTF-8 conversion does not turn those surrogates back into their bytes, so the stream opens the wrong name, or fails. Then every write does nothing. I could decode the surrogates by hand before handing the path to ofstream. That would repeat what the Win32 file calls already do, so I open with CreateFileW instead. It shares read and write and truncates with CREATE_ALWAYS, so the bytes reach the system as they came.

The class now owns a raw handle, held as void* to keep windows types out of the header. It needs a destructor that calls CloseHandle, and copying must be deleted. The fstream include can go. Each WriteFile goes straight to the file, with no buffer to flush. A failed or short write closes the handle and nulls it, so a full disk leaves the file alone from then on, as the failed stream did, and IsOpen then reports false. A test should open a log at a path whose folder name isn't UTF-8 and read the bytes back.